When a database command fails inside a click or key handler, the error box shows only the generic exception text rather than the database error's own message. Also, a handler that deliberately stops a command, having already told the user why, still produces an error box. The error box should show the database message, and a deliberate stop should stay silent.

Today `currentExceptionText` rethrows and catches only `std::exception`, where it uses `what()`, or anything else, where it uses a fallback. A `db::DbError` that escapes a handler, such as the one `FieldLink`'s post-check throws with `invalidText()`, is probably a `std::exception` or is caught by the catch-all. Either way the user does not reliably see the `QString` from `text()`. So I add a `db::DbError` catch before the `std::exception` one, because order matters if it derives from it, and return `e.text()`.

`guarded` also needs a quiet exit. A `db::Abort` is thrown when a handler cancels on purpose, and it has already spoken if it needed to. I catch it ahead of the catch-all and do nothing. That is simpler than filtering inside `currentExceptionText` or making every handler return a status. The header comment should mention this. Tests should check that a `DbError` reaches the error box with its own text and that an `Abort` shows nothing and does not escape `guarded`.